The quiz window's icons look soft on high-density screens and stay blurry after the window moves to a screen with a different pixel ratio. The app icon, the correct/wrong marks and the final symbol should stay sharp wherever the window is. The end screen should also work from the keyboard: Done should have focus, and pressing Return should activate it and close the window.

Today appIcon_, correctMark_, wrongMark_ and finalMark_ are plain QLabels. symbolPixmap turns the shipped symbol icon into a pixmap at devicePixelRatioF(), taken when refreshColors runs, so the bitmap is tied to whichever screen the window was on at that moment. A move to another screen that does not trigger a refresh leaves a pixmap at the wrong ratio. I could re-render on screen-change events, but it is simpler to keep the QIcon and paint it in paintEvent, where Qt picks the painter's real ratio. So I will declare a small QLabel subclass, SymbolLabel, in the header and type those four members with it. It takes its fixed size in the constructor and gets a setIcon. The symbol helper then returns a QIcon, and refreshColors passes icons instead of computing a ratio.

For the keyboard, a QPushButton in an ordinary window probably ignores Return, because auto-default only applies inside dialogs. So I will override keyPressEvent on the window to handle Return for the focused button on the done page. I still need to check how this fits with the existing eventFilter that turns key presses into answers. The test should assert that Done holds focus after the last answer, and that a Return key click on it closes the window.